Two simulator test files each define their own private helper for collecting the frames a simulated phone delivers. One is called Collector and has frameCount and waitForFrames. The other is called Frames and has count and an arrived list. The two copies will drift apart. The tests should share one frame collector so they record and wait for frames the same way.

Right now this test file defines an anonymous-namespace Collector. It registers a frame sink on SimPhone, which under a mutex stores each CapturedFrame and its steady_clock delivery time in deliveredAt, then notifies a condition variable. It offers frameCount() and waitForFrames() with a 20s default timeout. The settings-capture tests keep a near copy named Frames. That copy has count() and an arrived vector and no condition variable. I want the fuller Collector in one shared header under tests/sim, and both files should include it. I'm keeping the Collector name and its member names so the tests here don't change. The other file moves over to frameCount() and deliveredAt, and it keeps polling with eventually(), which works the same against the shared type.

I need to check that the shared header pulls in what it uses: mutex, condition_variable, vector, and the SimPhone and chrono types. I also need to check whether the 20s default still relies on a chrono_literals using-directive, which this file currently provides. The comment that the collector outlives the phone still applies, because the phone's threads call into the sink. No test behaviour should change. Both suites should build and pass unchanged.